UTF-8 decoding is written twice: once in the TCHAR-to-UTF-16 conversion, and again inside the line-breaking code's character reader. The two apply the same rules in different ways, with different lead-byte checks, bounds tests and failure values. They can drift apart, and a fix in one would miss the other. I want a single decoder that both places use, reachable from the string-conversion header, so line breaking and conversion always agree on what a malformed sequence is. The line-breaking code also needs to know when a sequence was malformed, not just get the replacement character.

The conversion file has a private `DecodeUtf8` in its anonymous namespace. It takes the lead byte, works out how many continuation bytes should follow (-1 for a bad lead), and checks three things: that the sequence fits (`Index + Extra >= Length` is malformed), that every follower is a continuation byte, and that the value is not overlong, a surrogate, or past U+10FFFF. On failure it returns U+FFFD and moves one byte on. `CharacterAt` in the line-breaking code repeats all of this. It rejects leads below 0xC2 or above 0xF4 up front, tests bounds as `At + Length > Text.size()`, and returns a default `FCharacter` on failure. The two agree in effect. Leads 0xC0 and 0xC1 can only give overlong forms, and leads 0xF5 to 0xF7 can only give values past U+10FFFF, so the conversion decoder rejects them later instead of earlier. Still, they are two copies of one rule set, and neither of them is reachable from elsewhere.

I will lift the conversion decoder into a public `StringConv` namespace, declared with `CORE_API` in the string-conversion header so other modules can link against it. Its signature changes to return a bool for validity and pass the code point out through a reference. `CharacterAt` needs that flag for `bValid`, and a plain return of U+FFFD cannot tell a real U+FFFD in the text from a malformed sequence. The conversion loop just ignores the bool. The other option is to expose `CharacterAt`'s version. But it returns a line-breaking type, and the conversion layer sits lower than line breaking, so the shared piece belongs in the string-conversion code.

Inside the decoder, the three failure branches all do the same three things: step one byte, set U+FFFD, answer false. A small `Malformed` lambda captures `Index` and `OutCodePoint` and does them in one place. The definition moves out of the anonymous namespace to file scope as `StringConv::DecodeUtf8`. It still uses `ReplacementCharacter` from the anonymous namespace at the top of the file, which stays visible. `DecodeUtf16` stays private because only this file uses it.

`CharacterAt` becomes a thin wrapper. It converts `At` to an int32 index, calls the decoder on the string_view's bytes, and takes `Length` as the distance the index moved. One behaviour to check: a malformed sequence now gives `bValid` false with a length of one byte and U+FFFD as the code point. The previous default `FCharacter` may have carried other values, so callers that step through text using `Length` on invalid characters need a look. Stepping one byte is probably what they want. The line-breaking file also needs the string-conversion header included, and I'll drop the stray blank lines after `FollowsJoiner` while I'm there.

On edge cases, the decoder reads `Bytes[Index]` without checking it, so callers must keep `Index < Length`. Both loops already do. The casts of `size_t` to int32 assume lines under 2 GB, which is probably fine for lines of text.

Tests should check `CharacterAt` and the conversion on the same inputs. Plain ASCII is valid with length 1. A two-byte, three-byte and four-byte character each decode with lengths 2, 3 and 4. The overlong pair C0 80, the encoded surrogate ED A0 80, and F4 90 80 80 (past U+10FFFF) must each give invalid, U+FFFD, and one byte consumed. A multi-byte lead cut off at the end of the text must do the same. A lone continuation byte must also be invalid. The conversion output should stay the same for valid input, with a supplementary character turned into a surrogate pair.